Importing a file today reads and writes a private copy of it in the temp folder, not the file the user named. When no copy can be made, the import fails with "Import file could not be copied". A copy also probably ignores the file's own locks and any hot journal beside it. A write-back after commit can replace changes another program made in the meantime. Imports should read the named file where it lies, seeing only committed data, and change it in place in one transaction. They should still refuse a path that names a different file by the time it is opened.

The comments for CheckImportFile and OpenMarkedFile describe the copy approach. The connection reads a private copy opened with CppSQLite3DB::openCopy. A reader that writes attaches that copy and, after committing, calls privateCopy().WriteBack() to put it over the original. Failing to make the copy is reported with code 1, as "Import file could not be copied (Err %u)." and "Import file could not be read: %s". A copy taken outside SQLite's locking can catch a half-written state. The write-back replaces the whole file, not just the pages the transaction changed. Copying more carefully would still leave the write-back race, so I want SQLite to open the pinned file in place, through its own layer, under the file's own locks. What SQLite opens must be confirmed to be the pinned file.

Two new outcomes need documenting in the result table. First, the path may name another file by the time SQLite opens it, for example after a swap following the pin. That gives code 1 with "Import file changed while it was opened: %s". Second, a file in WAL mode is not read, because its commits could not be made together with the other connection's. It joins the "cannot be opened" row: the open's message, then the marker line, code 4. The OpenMarkedFile comment should say the reader now writes through attachTo, in place, in its own transaction. Every caller that used privateCopy() or WriteBack still needs a look.

Tests should cover five cases. A WAL-mode file yields 4. A path swapped after pinning yields 1 with the new message. A reader's writes land in the original file only when its transaction commits. A rolled-back write leaves the file unchanged. No temp copy is made.